Scan settings are still checked against the interactive program's limits. D is capped at 99 only because that program's answer field takes two digits. A batch scan therefore refuses a D that a single check of the same series would accept, and the two can disagree. The scan should judge each setting by the same ranges a single check uses, with the largest D following from the series length. The settings fields are also named differently from the "D" and "eps" used in logs and messages, and they should match.

Today `CheckScanSettings` caps every D at `kLargestDimension` = 99 and builds the allowed text with a local `Range(low, high)`. It also hardcodes a minimum of 4 series values, and the Python binding repeats that 4 in its own message. The header comment says the same thing: D in 1..99, and the example problem reads "1 to 99". The only reason for 99 is the interactive program's two-digit field. For a series the real constraint is different: no D can exceed the tightest check the series allows, which has Ntrain = D + 1 followed by D + 1 values. That gives an upper bound of (count - 2) / 2. For a series of 20 values the bound is 9, so I am changing the header example to "1 to 9".

I could simply raise 99, but any fixed number would still disagree with what a single check accepts. So the ranges go into one shared place, modelcheck/settings_ranges.h, with a `WholeRange` and `kFewestSeriesValues`. The scan check and the binding's short-series message both use them, and the header comment points there. The comment also keeps its caveat: a larger D that leaves no test segment, or an eps wider than the training values, only makes its cells infeasible. It does not make the settings as a whole invalid.

While touching the struct, I am renaming `dimensions` and `box_sizes` to `D` and `eps`. The cells log header already writes them under those keys, and messages speak of D and eps. Every user has to follow: `ScanResult::cell`, the dimension-major comment, `CheckScanSettings`, `EmptyGrid`, `CellsLogHeader`, and in the binding `PrivateCopy`, `ResultDict` and the construction and positivity check in `Scan`. The index formula stays `a * eps.size() + b`. Any other reader of these fields still needs a search before this builds.

Tests should cover these points:
- A D exactly at (count - 2) / 2 passes, and one above it fails with "1 to N" as the allowed text.
- D = 0 still fails.
- A series shorter than `kFewestSeriesValues` reports that count in both the scan problem and the Python error.
- A larger D that leaves no test segment yields infeasible cells, not a settings problem.
- The log header keys and the cell lookup by (dimension, box) index are unchanged.